Every decoded message currently carries its command name as an owned string and its integer fields as a list of name/value pairs. Code that applies a message has to search that list by field name for each value it reads, and every decode allocates. I want a decoded message to expose the record's integer fields directly by name. Fields the command does not set should read as zero. The text and JSON output should stay exactly as it is. Client numbers passed to the formatters should be 64-bit, matching how clients are identified elsewhere.

Today `Decoded` holds `command` as a `std::string` and `integers` as a vector of `(const char*, int32_t)` pairs, filled in `kIntegerFields` order for each bit set in `command->fields`. The scene code has a `Field` helper that walks that vector comparing names and returns 0 when a name is missing. `NextEncoding` compares `command` against "SetEncodingUTF8" and "SetEncodingShiftJIS". So every read is a string compare, and every decode builds a string and a vector.

I'll replace the pairs with a plain struct of the fifteen int32 fields, laid out in record order so the decoder can copy the record's leading bytes straight into it. A `static_assert` ties its size to `kShortRecordSize`. That checks only the size, though, so the names in `kIntegerFields` and their offsets still need to line up with the struct members.

Which fields the command sets goes in a `set` bitmask, using the `CommandInfo::fields` bits. After the copy, the decoder zeroes the reserved words and every field that is not set, so a handler can read `fields.x` without checking anything. `command` becomes a `const char*` defaulting to "". That is safe because every value assigned to it is a literal, including the rewritten SetEncoding names. The places that concatenate it, such as the `Malformed` messages and `Warn`, need to wrap it in `std::string`. `NextEncoding` will key on the error, the code and `fields.x` rather than on the name.

The formatters must walk the set bits in `kIntegerFields` order, so line and JSON output keep their current field order. A test should pin that output for a few commands. It should also check that unset and reserved fields read as zero even when the record bytes are not zero. And it should check that a malformed SetEncoding leaves the current encoding unchanged.